In the controller settings panel, a button bound to a lone modifier key such as Shift stays lit after the key is let go. The release of a modifier key should clear the highlight, just as it already does in the main emulator window.

The main window filters key events through a local KeyBinding helper. It strips a lone modifier key's own modifier, because the window system sets that modifier on only one of the press and the release. The controller panel's eventFilter builds its binding straight from key->modifiers(). So Shift pressed gives Shift+Shift, and Shift released gives plain Shift. The hashes differ, the release never matches the slot, and the button stays lit. I'll move the helper into EmuBinding as an overload keyboard(const QKeyEvent *) and have both filters call it. I could copy the helper into the panel instead, but two copies would drift apart again. The header needs only a forward declaration of QKeyEvent.

Edge cases: a second modifier held along with the lone one, such as Ctrl with Shift, must stay in the binding. Ordinary keys keep every modifier they carry. Unit tests should check that press and release give the same binding for Shift, Control, Alt and Meta, and for Shift with Control held. Another case should show that D with Shift and Alt keeps both modifiers. A panel test should send a Shift press to the list and check that the X button lights up. It should then send the release and check that the highlight is gone.